Very large PNG images are today always inflated into one full raster, even when the caller only wants a scaled-down result, so memory use grows with the full pixel count. Such pictures, when stored row by row with no transparency, should be handed out a band of rows at a time, so only a band is held while they are scaled.

The PNG reader in this header only exposes the TBitmap interface plus ReadImageProperties and LoadFromStream. DecodeImage calls SetSize with the whole width and height before inflating, so a huge picture needs its full raster. The descriptor layer is gaining a TRowSink callback and a DecodeRows entry, and the shared decode helper will set a RowsTo pointer on the reader and then ask Streamed(). So the reader class needs a public, non-owning `const TRowSink* RowsTo` that defaults to nullptr, which leaves ordinary decodes unchanged. It also needs a private `streamed_` flag, read through Streamed(), that DecodeImage sets once it decides to stream. While streaming, the raster holds only one band.

Streaming applies only when a sink is set and the image is non-interlaced, because interlace passes leave gaps. The filtered bytes must exceed WholeInflateLimit, the bit depth must be at most 8, the colour type must be gray, RGB or palette, and there must be no tRNS of any kind. Those conditions belong in the .cpp file. Tests should check that a large plain RGB PNG gives Streamed true and that the bands cover every row in order. They should also check that interlaced, transparent or small images still decode whole.